The error reporting of the mirror, auto-iris and wait-time calls is uneven and nowhere written down. The vertical and horizontal mirror pairs report a missing camera differently, and it is unclear which calls need a camera or record errors in the history. Someone tidying up could unify them and change what existing applications find in the history. The current behaviour should be documented next to the code.

Today SetAutoIris does not look at m_device. A mode below 0 or above 2 calls postError(VIDLYN_ERR_INVALID_ARGUMENT) and returns 0, and modes 0 through 2 are accepted. GetAutoIris sets *valid to 1 whenever the pointer is non-null and returns m_analog.m_autoIris, whether or not a camera is open. SetWaitTime returns 0 for a negative value without calling postError. Zero and positive values are stored in m_waitTime and return 1. The mirror setters start with a check on m_device. I still need to read the bodies of both pairs to confirm that the vertical pair only notifies the window, while the horizontal pair also records error 1 in the history. I also need to confirm that postError itself leaves the history alone. I am not changing behaviour here, only stating it where a reader will meet it. Callers already read the history after these calls, so unifying the pairs would change what they see and belongs in a separate, deliberate decision.

Tests should pin down the documented facts. After SetAutoIris(-1) or SetAutoIris(3), the history is unchanged and the window gets a notification. Modes 0 and 2 succeed without a device. GetAutoIris reports valid with no camera. SetWaitTime(-1) returns 0 with no notification, and SetWaitTime(0) returns 1. With no device, each mirror pair leaves the history as its comment describes.